Several test files each carry their own copy of the helper that builds the path to a built program, and some also scrub display variables by hand before starting a child process. The copies can drift apart. One shared helper should serve every test.

In this test, `program` joins `KUZELNA_BINARY_DIR` with a name. Before starting kuzelna, it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child runs as it would on a server without a screen. The same `program` body appears in at least four other test files. One of them already has its own `withoutDisplay` helper, and that one also removes KUZELNA_HOME. So the copies already differ. I want a single shared support header in the `kuzelna::testing` namespace that provides both functions. Each file's anonymous namespace then pulls them in with using-declarations, so call sites such as `program("kuzelna")` stay unchanged.

There is one edge case. If the shared `withoutDisplay` also drops KUZELNA_HOME, this monitor test and the simulate test, which don't remove it today, will see a slightly different child environment. That is probably harmless, since they run in a temporary working directory, but it still needs a look. The files that only start programs need just `program`. The existing tests are enough to confirm the refactor: they should build and pass as before.